Marvola cannot tell anyone which version it is. There is a --help text but no way to ask for the version, so a packager who builds the manual page with help2man gets no version line, and users reporting problems cannot say which build they run. Add a --version option. It should print the program's name and version on one line, exit successfully, and need no match file.

Today parseCommandLine knows --help, --check, --old-layout and the other options, and it rejects anything else. runBatch prints usageText() for help and returns 0. Nothing prints the version. help2man runs the program with --version and takes the first line of output as the name and version, so I want exactly "marvola " followed by MARVOLA_VERSION and a newline on stdout. I build that string at compile time from the macro, which the build probably already defines since the tests will use it too. A short comment at the output will say why the format matters.

The flag goes in CommandLine beside help, and isBatch() has to include it. Otherwise a plain --version run would probably start the GUI instead of printing. The "Batch mode needs the match file" check must skip version the same way it skips help. In runBatch I handle version right after help, before any work that needs a match. The usage text gets a --version line. A test should run --version alone and require exit code 0 and stdout equal to that one line, byte for byte.